Several source files in the editor and the GTK backend hide their file-local helpers, tables and state in unnamed namespaces inside `ondrel`. Other files mark file-local things with `static`, so the code base mixes two ways of saying the same thing. The helpers should be marked `static` instead, with the unnamed namespaces gone, so every file reads the same way and a reader can tell from a definition alone whether it is local. Nothing the program does should change: the same functions stay private to their files, and the public entry points stay as they are.

Today the editor file wraps everything from the caption strings through `ed_take_argument` in an unnamed namespace, then closes it just before `ed_window_proc`, which must stay visible to other files. The GTK host file does the same with its helpers, and it even closes and reopens the unnamed namespace around `plat_gtk_ui_start` because that one function is public. The editor's GTK backend follows the same pattern. Each file already works correctly. The issue is consistency, and that reopening is the kind of back-and-forth that makes it easy to leave a helper outside the wrapper by accident.

The plan is to drop each unnamed namespace and put `static` on every function, constant and table that sat inside it: `ed_say`, `ed_copy_name`, the `ed_cmd_*` handlers, `ed_command`, `ed_key_down`, `host`, `ui_main`, `on_ui`, `on_draw`, `eg`, `on_ui_wait`, `deliver`, `menu_label` and the rest. For functions, `static` at namespace scope gives the same internal linkage the unnamed namespace gave, so callers inside each file need no edits. The `constexpr` pointers and the `ED_MENU_TABLE` and `ED_SHORTCUT_TABLE` arrays already have internal linkage as const objects at namespace scope, so `static` there only makes that explicit. I still add it so every local definition looks the same. The long `ED_SAVE_CAPTION` initializer gets wrapped onto a second line once the added keyword pushes it past the line width.

I am not keeping unnamed namespaces for some things and `static` for others. That mixed style is exactly what I want to end. The alternative of moving the public functions into a separate block would be more churn than it is worth.

The one real edge case is types. `static` cannot be put on a struct, so `GtkHost` and `EdGtk` move from the unnamed namespace into plain `ondrel`, where their names are shared across translation units. If any other file defines a different struct under either name in `ondrel`, that would quietly break the one-definition rule. I need to search the project for those names before going ahead, and `EdMenuItem` and `EdShortcut`, which come from elsewhere, are unaffected. The forward declaration of `build_window` also needs `static`, so that it matches its definition later in the file. Default arguments on `on_ui` and `deliver` are unaffected.

Only the definitions' linkage keywords change. The public functions keep their current declarations: `ed_window_proc`, `plat_gtk_ui_start`, and whatever the backends export. Headers should not need changes, since none of the newly `static` helpers should be declared in one. If a header did declare one, the build would fail, and I would see it. Other files that still use unnamed namespaces probably need the same treatment, and that still needs a look.

For testing, there is no new behaviour to pin down. The build must compile and link with no duplicate or missing symbols. A symbol listing of the object files should show the helpers as local and `ed_window_proc` and `plat_gtk_ui_start` as global. The existing editor tests cover opening, saving, discarding changes, shortcuts and evaluation, and they should pass unchanged. Those confirm that the table contents and the command dispatch came through intact.